While a Compare is running, the progress dialog is modal. That was meant to keep the user from editing the texts or changing options mid-run, but it also appears to keep the window system's close request from reaching the main window. Closing the window during a long Compare should cancel it promptly. It should also leave no partial report behind, not even a hidden one. Clicks and typing in the window should still have no effect, Cancel should stay responsive, and an earlier report should survive a cancelled run.

Today `CancelKeepsEarlierReport` asserts that the progress dialog is modal, through either `isModal()` or a non-`NonModal` window modality. I think that modality is what stands between the window system's close request and the main window. Alongside it, painting the editors during a Compare can take seconds when a line is very long, because it is reshaped on every paint. Events are only handled between pairs, so a slow paint holds up both the Cancel button and the close request. Freezing the editors' painting for the length of the Compare belongs to the same work, and it does no harm because nothing can change the editors while the Compare runs.

I want the test to check outcomes rather than a modality flag, because what I want is input blocked without a modal window. From the dialog's first timer tick, the test should click `charDpBox` and press a key in the source editor. It should then require that the box is still unchecked, the source text is unchanged, and `QGuiApplication::modalWindow()` is null. After that it clicks Cancel as before. The unchecked check relies on `charDpBox` starting unchecked, so I should confirm that default. The existing checks stay: the "/ 3000" label, the empty second result, a single report file, and the view still pointing at the first report.

`ClosingDuringCompareCancelsIt` should also pin down cleanup. After the close, the temp directory should hold no files, and hidden ones count, since a partial report may be written under a hidden name. I still need to check that nothing else lands in that directory earlier in this test.